The exact solution can only be computed at a node by building the whole field, so a mesh study that wants T(1/2)'s exact value has to solve everything first. Node positions and the memory a run needs are worked out privately in the input driver, and the fuzz harness copies the byte formula by hand. Other code needs to form the same node positions and memory figure, bit for bit, without keeping copies that can drift apart.

Right now allocate_fields multiplies a file-local kBytesPerNode (nine doubles: seven fields plus the two tridiagonal work fields) by N + 1, and build_mesh sets h = 1/N, writes x_0 = 0, forms x_i as i*h in one product and pins x_N to exactly 1 rather than N*h. Both rules sit inside an anonymous namespace, so nothing else can reuse them. The fuzz check restates 9 * sizeof(double) * (N + 1) itself. A new single-node exact value would have to restate the mesh rule too, and any change there would silently break bit equality with solucao_analitica. So I am moving the rules into the numerics layer: element_length and x_no for the mesh, node_count for N + 1, and run_memory_bytes for the request. The driver, the fuzz harness and the new Te_no all call them instead of each keeping its own copy.

x_no must keep exactly today's behaviour: 0 at the first node, the product i*h at interior nodes, and 1 at the last node. Otherwise existing results shift. I will write the mesh loop over all nodes from 0 to N inclusive with a 64-bit index, which also removes any risk of overflow at the upper bound. The reserve_field_memory call and the FatalError path stay as they are. The fuzz check should compare against run_memory_bytes(N). A test should pin Te_no(fonte, N, i) to the field's Te[i] bit for bit over every node, including the fixed end values of the fontes that fix them. It should also reject i outside 0..N, N < 1 and a fonte outside 0..4.